Releasing a band's members scans the whole artists file record by record just to find the few artists in that band. Other lookups (free artist slot, band-name check) have the same cost. Releasing should find members directly by band name. It must still catch members written since the last lookup, and leave the file buffer and position as a full read would.

Today ReleaseBandMembers seeks to 0 and reads every artist, skipping those whose band differs from game.band.name. Each member is retired or freed depending on age against careerSpan + 20 and on job or style, then written with writeBack. That is a full linear pass per release. The game already has an artistsByBand index, so I can collect the band's record numbers from it. I copy the result into a local vector rather than holding a reference, because each write moves the member out of the band's list. Updates go through byBand.write so the index stays current, instead of a plain writeBack that would leave the index stale.

Callers may rely on the old side effects. After a full scan, game.artist held the last record and the position sat at the end. So when the file is non-empty I finish by seeking to the last record and reading it. The test should cover a member who joined by a plain write after the last lookup, check that the outsider stays untouched and ends up in game.artist, that position equals size, and that the band's list comes back empty. FindArtistSlot and BandNameTaken get the same treatment.